When a second start hands its document over to the running instance, the document opens with whatever view it had stored. If that stored view is unsuitable, for example one metre a pixel from the origin, the section appears tiny in a corner. The document should open zoomed to all when its stored view does not show the section sensibly.

Today the view takes the document's stored transform as it is and paints with it. A stored view can leave the section small or partly off screen, and nothing checks it. I want the check made the first time the view paints with a real size, because only then are width() and height() known. In CheckStoredView I copy the view's size into the transform's Screen and test the outline's bounding box. The box must lie wholly inside the view and cover at least kMinSectionShare of its area. If it fails, I call the slide's ZoomAll and mark the picture stale. An empty outline counts as fine. A non-positive size fails the test, and the bounds comparisons are written so that NaN fails too. A flag records that the check has run, so later user zooms are left alone.

The pure predicate ShowsSection gets its own unit cases: the exact-share boundary, just below it, touching an edge, and cut by each edge. In the shell-open test I wait for StoredViewChecked. Then I assert that blc is no longer 1.0 and that ShowsSection now holds for the handed document's outline.